The multi-output level search has no check of how it orders the levels of a categorical feature. That covers the class values and scores smoothed towards the level's prior, the split-direction orders, and the pessimism and audit shrinks. The node scan is being pinned against an order-by-order restatement, and the level search needs the same check, because it takes its prior weight from lambda and counts its audit differently. The diagonal level setup is also private to one test file. The oblivious grower's tests need that setup too, over a partitioned row buffer, so it should be shared.

Today this test file defines its own Level struct. It takes a fixture, a list of segments over the identity row buffer and a lambda. For each segment it sums gradients and hessians per class and builds the parent term, the sum over classes of g²/(h+lambda). It accumulates the totals, derives the direction with diagonal_direction, and fills an ObliviousLevel that search() hands to best_level_split_multi_output. It also has plain_gain, which recomputes a candidate's level gain with every penalty off. For each node that is 0.5·(T(L)+T(R)−T) minus gamma, and nodes with a side whose hessian sum is below the floor are skipped.

The oblivious grower's level-1 gate test needs exactly this construction. It needs it over the buffer the grower has partitioned, with rows sent left swapped to the front, rather than over iota rows. Copying the struct a second time would let the two copies drift. So I'm moving it into the shared multi-output test helpers as DiagonalLevel, with an optional row buffer argument. Here I keep the name Level as an alias, so the remaining tests in this file read as before. The shared type must still expose search, segments, level and probably plain_gain. Other tests here likely call plain_gain, so that needs a look before I drop the local definition. The default buffer has to stay iota_rows, or those tests shift silently.

The real gap is the categorical path of the level search. The node scan is getting a test against reference_category_scan, the order-by-order restatement. The level search is similar but not the same. Its prior weight for smoothing class values and scores is lambda rather than cat_smooth, and its audit count is the order's length minus one rather than the boundaries scanned. Both differences go through the rule's fields: rule.lambda and rule.w both set to 5.0, matching the Level's lambda, and rule.level set to true. Pessimism at 0.1 and audit strength at 0.4 go on the fixture and on the rule alike. I restrict the level's features to {0} so the candidate can only come from the categorical feature under test. Otherwise a numeric feature might win and the comparison would mean nothing.

The fixture is category_mix_fixture with 240 rows and 20 levels over seeds 1 to 8. Seeds up to 6 use three classes and the last two use two, so the two-class branch of the direction orders is exercised as well. With 20 levels the search probably uses orders only, not an exhaustive subset scan, which is what the restatement models. I assert the reference gain is finite before comparing, so a degenerate seed fails loudly instead of comparing infinities. The gain tolerance is 1e-12 relative to 1+|gain|. That is tight enough to catch a wrong prior weight or an off-by-one audit count, but allows for summation order.

Beyond the gain, the test checks that the candidate is categorical and that its left set is the same partition as the reference's. An equal gain from a mirrored or different grouping would not prove the orders match. Finally, I count which order won per seed: order 1 is the score order, order 2 and up are direction orders. I require at least one win of each kind. Without that, the test could pass while one family of orders was never reached.

The companion node-scan test in the feature-scan file follows the same shape, with cat_smooth 20 and the node audit count. Keeping the two parallel makes the intended difference between the node and level rules easy to see.